A book is rendered by a single renderer process, so long books are slow. Several renderers should work through one book's pages together, each taking pages nobody has taken yet. To do that, a renderer must learn from its job whether its page queue is shared with others.

Right now RenderJob carries the fields, the script time, the settings, the allowed folder and the pages, and nothing else. A renderer has no way to tell whether it is one of several working on a book. The protocol now puts a shared queue on kQueueFd and marks this with a "queue" record whose value is "shared". RenderJob needs to expose that as a plain bool, shared_queue(), which defaults to false. With it false, the renderer makes a queue of its own and renders the whole book, which keeps jobs without the record working as before. I prefer a bool over storing the raw value, because "shared" is the only value allowed and Parse rejects any other value outright.

I also update the header comment so it lists the new part of the job. Tests should check that a job with "queue shared" sets the flag, that a job without the record leaves it false, and that any other value fails Parse.